When a page on the FTP server is replaced by an upload, it loses its permission mode: on a server whose new files come out as 0600, a page that was readable to everyone stops being readable after being updated. Also, an upload that is broken off part-way can leave temporary files in the remote folder, and nothing ever removes them. Replaced pages should keep the mode they had, whether or not the user was asked about overwriting. Temporary files left behind by earlier uploads of the pages being sent should be cleared from the folder, with a log line for each one.

Today Upload builds a plan of TFtpUploadFile entries in PlanUploads: the folder as the server named it, the local file and the remote name. SendUploads then walks that plan, changes directory when the folder changes, and calls StoreFile with only the local file and remote name. The session stores through a temporary name and renames it over the page, so the new page is a fresh file and gets whatever mode the server gives new files. Nothing passes on what the old page's mode was, even though PlanUploads has already listed every target folder and has the existing item in hand.

So the plan needs to carry what each upload replaces. I add a private TPlannedUpload that pairs the TFtpUploadFile with an Ftp::TReplacedFile. I declare it in the header and define it in this source file. In PlanUploads, after the overwrite question (or without one when askOverwrite is false), I look the name up in dir.Listing.Items with TFtpItem::TExistItem(name, false). If there is a match I take ReplacedFileOf on it, and if not I use a default TReplacedFile. Doing the lookup outside the asking branch matters: an unattended run must keep the mode just as an asked one does. The replaced file then goes to StoreFile as a third argument. The session side, including any fallback when the server refuses SITE CHMOD or hidden names, probably lives in the session code and still needs a look to make sure the signatures match. Upload, PlanUploads and SendUploads all change to vector<TPlannedUpload>.

For the leftovers, I clear each folder once, just before the first store into it. I keep a set of folders already cleared, not just compare against current, because a folder can come up again later in the plan and must not be cleared a second time. At that point this run has not yet stored anything into the folder, so any temporary file found there is from an earlier run. Clearing later in the run, by contrast, could hit this run's own temporary files. RemoveLeftovers lists the folder asking for hidden names with List(true). If the server answers with an EFtpReplyError, it falls back to the ordinary List(), which may still show them. It parses the listing with ParseFtpListing and ToFtpItems.

I delete an item only if it is not a directory and Ftp::TFtpSession::IsTemporaryNameOf matches it against a page planned for that same folder. Temporary names of pages this run does not touch, and any other hidden files, stay where they are, since I cannot tell whose they are. RemoveFile returns whether the delete succeeded, and only then do I log that a temporary file from an earlier upload was removed. A failed delete is not an error, because the store that follows stores over its own temporary name anyway.

One interaction needs care. A concurrent upload into the same folder can clear this run's temporary file as a leftover between STOR and RNFR. The session has to cope by sending the file again. The session tests cover that as the vanish-once case, so the worker side does not retry on its own.

A worker test should pin down several things. A page replaced without being asked still gets its listed mode passed through, and a new page gets the default. A temporary name of a planned page is deleted once before the first store in that folder and logged, while a temporary name of an unplanned page and a directory with a matching name are left. Finally, a server that refuses the hidden listing still gets the ordinary listing.